With the fast inflater selected, some deflate streams that zlib rejects are decoded anyway, or fail in a different way. The cause is that the fast paths are looser than zlib about the first block's dynamic Huffman header, for example too many literal/length or distance codes, or incomplete codes. That makes results depend on the inflater setting. The fast paths should take only streams whose first block header zlib would take and that are plainly sound. Anything else should go to zlib, so both the whole-buffer and streamed decoding give zlib's answer.

Today the decision to use the fast path rests only on ZlibAcceptsHeader, which checks the two zlib header bytes. In InflateWhole, a passing header plus the Fast setting sends the buffer to the thread's libdeflate decompressor. In FastPieces, the first chunk read from the input source goes through the same header test, and a failure returns false so the caller can fall back. Nothing looks past those two bytes. A stream with a valid header but a malformed first block header goes straight to the lenient decoder. One decoder accepts more literal/length or distance codes than deflate defines, and the other accepts incomplete codes, so its result differs from zlib's.

I want a cheap pre-check that reads the first block header the way zlib would and refuses anything doubtful. I don't want to reimplement zlib's acceptance for the whole stream. That would mean decoding every block, which is the cost the fast path exists to avoid. Only the first block is checked. Stored and fixed blocks (type 0 and 1) pass. Type 3 is refused. For a dynamic block I read HLIT, HDIST and HCLEN, and refuse either count above 29 (more than 286 or 30 codes). Then I read the code-length code in the usual permuted order and require it to be complete, since zlib does not accept an incomplete code-length code. Next I decode the literal/length and distance lengths. A repeat-previous (16) is refused at position zero, and any repeat that runs past the total is refused. Symbol 256 must have a nonzero length. Both resulting codes must be complete, or consist of a single one-bit code, which zlib allows for those two codes.

For reading I use a small bit reader that takes bits lowest first and reports running out instead of reading past the buffer. Decoding symbols bit by bit with a recount at each length is slow, but it only handles at most a few hundred code-length symbols, so a table-driven decoder isn't worth writing. Completeness is a sum of 2^(15−len) compared with 2^15 in a 64-bit accumulator. That can't overflow with at most 316 entries.

There are edge cases. A buffer shorter than three bytes fails the check and goes to zlib. The same goes for a header cut off in the middle, which matters in FastPieces: the first read may deliver less than the full block header. Falling back there is conservative but correct. The reader starts at offset 2 to skip the zlib header, and I assume no preset dictionary here, which ZlibAcceptsHeader already refuses through the FDICT bit. If the last-block bit is read but unused, that is fine.

Both call sites need the new condition: the `first` test in FastPieces and the Fast branch in InflateWhole. ZlibAcceptsHeader stays as it is. The new check is combined with it. Later blocks can still carry headers the fast decoders treat differently. I am leaving that as a known limit of this check, not something I intend. The callers' fallback paths are probably already correct, since they handle a header refusal today.

Tests should feed crafted streams through both the Fast and zlib settings and expect the same outcome. The cases are HLIT or HDIST at 30 or 31, an incomplete code-length code, an incomplete literal/length code, a 16 at the start, a repeat overrunning the total, and a zero length for 256. Controls are a single one-bit distance code, which is accepted, and ordinary stored, fixed and dynamic streams, which must still take the fast path and decode identically.